Today a crisis card drops every help line whose number isn't a plainly dialable string. The number may carry full-width digits like "１２３５５", a note such as "400-161-9995（24小时）", or letters. A learner in distress then sees fewer help lines than the service sent. Every line the service gives should show in order, exactly as written. Where a dialable number can be read from it, a click should dial that number. Where none can be read, the line should still show, with no call button.

Right now the view model keeps only hotlines whose number passes LinkOpener::isDialable. The dialled form is just the number with its spaces stripped. So "１２３５５" vanishes, "400-161-9995（24小时）" vanishes, and "+86-10-12356" is dialled with its hyphens still in. I want crisisLines to hold every hotline in the order sent, and crisisNumbers to hold a parallel entry for each line. That entry is empty when nothing dialable can be read, and the QML then renders the line as selectable text instead of a button. I'm adding a static numberToDial so the parsing can be tested on its own. It maps full-width digits, "＋", Chinese dashes and the ideographic space to ASCII. It allows a bracketed leading area code and strips spaces and hyphens between digit groups. It stops at a note that follows a space, a bracket or a comma. If letters or other characters are joined directly to the number, it returns empty. I don't try to guess: "400-ABC-1234" and "12355转1" get no dial link, and neither does anything longer than kMaxDialledDigits digits. A wrong dial is worse than dialling by hand.

Whatever numberToDial returns must still satisfy isDialable, so a "tel:" link is only ever built from a number. Inputs like "javascript:…" or "tel:12356" must therefore come out empty. The model tests need updating. They should show every line with empty numbers for the rejected ones, and cover a table of written-to-dialled cases. The QML test should check the button lines, the plain-text lines, and exactly which tel: URLs get opened.